Writing a normalized preview that fits in memory is slower than it needs to be. Rendering the whole voice into freshly allocated memory spends much of its time on the first touch of each memory page, often more than the rendering itself. Long previews show this most. The held, normalized path should render and write noticeably faster. Its output must stay the same: samples, peak, gain and clipping flag. If the memory for holding the samples cannot be had, writing should still succeed by streaming rather than failing.

Today writePreviewFile computes the sample count and checks it against heldBytes. When the settings normalize and the samples fit, it calls renderVoice, which returns a RenderedAudio holding a sample vector plus peak, gain and clipped. It copies those three into the PreviewFile and hands the vector to writeAudioFile as one piece. Otherwise it calls streamPreview, which renders twice when normalizing: once for the peak, once to write. The held path pays for a large ordinary allocation. Every page of it faults in on first write. For long previews that first-touch cost outweighs the rendering. There is also no path for the allocation failing; with a vector that probably means an exception rather than a quiet fallback.

I want the held buffer to come from memory the system can back with huge pages. I'll use std::aligned_alloc with a 2 MiB alignment and round the byte count up to a whole number of those, since aligned_alloc wants a size that is a multiple of the alignment. Where MADV_HUGEPAGE exists I'll madvise it. I'll ignore the result, because ordinary pages still work. A unique_ptr with a free() deleter owns the buffer. A null result simply selects streamPreview, so running out of room degrades to the two-pass path instead of failing.

I considered teaching renderVoice to take an allocator, but that would drag its vector-returning interface into this concern. Instead I'll drive renderVoicePieces directly, copying each piece into the held buffer. After that, largestMagnitude, normalizingGain and applyPreviewGain give peak, gain and clipped. This probably mirrors what renderVoice does internally; I still need to check that the three produce exactly the same values, so the output stays bit-identical. The non-normalized case stays one streaming pass, as before.

For edge cases, the piece callback refuses any piece that would overrun the count. That should never happen, since renderedSampleCount is what sized the buffer. If it did, rendering stops, and I use filled rather than count for the peak, gain and write, so nothing uninitialised goes out. I don't act on renderVoicePieces' return value, which is worth a second look. A zero count gives a zero-byte aligned_alloc, which may return null; that just means streaming, which is fine. Huge-page advice is only compiled where the macro exists, and the sys/mman.h include is Linux-only.

Tests should pin down that a normalized preview through the held path matches the earlier renderVoice result: samples, peak, gain and clipped, for voices short and long enough to cross a 2 MiB boundary. Previews past heldBytes and non-normalized previews should still stream with the same output. A run where the allocation fails, if it can be arranged, should still write a correct file through streamPreview.